Several project test files each define their own copy of small helpers. One is a Utf8 conversion from UString to std::string, and another reads a string from an INI list by key. The copies can drift apart over time. These tests should share one definition of each helper, so that there is a single place to fix or change it.

This test file defines its own Utf8 helper, which just forwards to ToFileSystemName. At least two other project test files define the same one-liner, and several others repeat the same Read helper built on IniGetString and IniFindItem. The test kit header under tests/project already collects helpers that the suites share, such as the theme constants, so it is the natural home for these helpers too. I am not adding another local header or a macro. Here I include ProjectTestKit.h and replace the local function with a using-declaration of ::tamrel::testing::Utf8. That keeps every call site in this anonymous namespace unchanged.

I fully qualify the name because these files also use a bare testing:: that has to resolve inside tamrel. The kit's Utf8 must keep the same signature and behaviour, or the tests that compare paths will change meaning. Nothing new needs to be tested. The existing suites should still compile and pass, and that also checks that the name does not clash with other names in scope.